A stop of the POWERLINK stack that ends within its deadline, but leaves one of the stack's own threads behind (stuck in a frame hook or handler), currently marks the whole stack as left behind, and no test can run until Quarvel is restarted. That is too harsh, because such a thread can still finish. Starts should be refused only while those threads are still running, with a message that says why, and should work normally once they have ended.

Today, when the stop ends in time, StopStack joins the stopper and then asks stack.ThreadsLeftBehind(). If the count is non-zero, it builds StackThreadLeftBehindText, calls MarkLeftBehind and logs that no test can run until restart. That permanent mark is right for a detached stopper thread, which nothing can track any more. It is wrong for threads whose count only falls: once they leave their module, a new start is safe. So StopStack should return share->result whenever the stop ends in time. MarkLeftBehind and StackLeftBehindText stay for the missed-deadline path only.

The check moves to where a start is taken, for a run's start and a restart's. Those callers probably need a look so they refuse while ThreadsLeftBehind() is above zero. I'm not clearing the mark later, because a mark means the stack stays left behind for good. I'm renaming the text function to StackThreadsLeftBehindText and rewording it as a refusal reason: "still running (stuck in a frame hook or a handler)", singular for one thread and plural otherwise. The header comments change with it. The StackLeftBehind fixture loses its in-time variant, and the main-window test marks the stack directly. Tests should pin down three things: an in-time stop with a thread behind returns its result and leaves the stack unmarked, a start is refused with that text while the count is non-zero, and a start proceeds once it reaches zero.